The geometry-file tests (boundary files, iso-lines, mesh loading) carry their own copies of test scaffolding: a temporary-folder type built on mkdtemp under /tmp, a whole-file writer, a reader, and a kVX header builder. The mesh-file tests already have equivalent shared helpers. The duplicates should go, and these tests should use the shared helpers, so that there is one implementation to maintain.

The geofiletest helper header defines Folder, which makes a temporary directory from mkdtemp with a /tmp/kvgeofileXXXXXX template and removes it with remove_all on destruction. It also defines putText and getText on top of fstream, and kvxFile, which prepends a four-line kVX header. The mesh-file test header probably offers the same things already: TempDir with a file(name) member, writeTextFile, readBytes and kvxText. Keeping two copies invites drift, for example in the header text or in how the folder is cleaned up. So I make the helper header include surfaces/meshfiles/meshtest.h and delete Folder, putText and kvxFile from it, along with the fstream and sstream includes.

I keep getText because many assertions compare whole-file contents as a string. It becomes a thin wrapper that turns the bytes from readBytes into a std::string. In this iso-line test the fixture member, the Patches::write and linesOf parameters, and the putText call inside the read-back loop switch over to TempDir and writeTextFile. The boundary-file tests need the same switch, including kvxFile becoming kvxText. I still need to confirm that kvxText produces the same four header lines, and that TempDir::file joins paths the same way, so the existing expectations keep passing unchanged.